The rule for where a line ends (CR LF, a lone CR or a lone LF) is written twice: once privately in the line-text helpers and again by hand in the code that finds a line at a given offset. If one copy changes, the other can drift and the two will split text differently. Both places should use one shared, tested definition.

The line-text source has a helper in an anonymous namespace, `lineEndAt`, that returns 2 for CR LF, 1 for a lone CR or LF, and 0 otherwise. `splitLines` and `withCrLfLineEnds` use it. Because it is private, `lineAt` in another file works out the same thing on its own with an inline `crLf` check. I want one public function, `lineEndLength`, declared in the header. I will move it out of the anonymous namespace while `kCrLfBytes` stays inside. Then `lineAt` can call it at the break position. Both in-file callers only change the name they call.

Once the function is public, a caller can pass any index, and the old body reads `text[i]` without checking it. So I add a guard that returns 0 when `i` is at or past the end, and I document that in the header. The CR-at-the-last-byte case already gives 1 through the `i + 1 < text.size()` check. A test should go over every byte of a mixed string like "a\r\nb\rc\n". It should expect 2 at the CR of a CR LF, 1 at the LF that follows it, and 1 for a lone CR or LF. It should also check a lone "\r" at index 0.